The settings dialog gives no way to pick the interface language. Today the program always reads the one language file beside it, so a user who wants another installed translation cannot choose it, and the choice is not remembered. The General page should get a language chooser. It should list every installed language by its own name, so that someone who cannot read the current interface can still find theirs. It should say that the change takes effect at the next start, and it should save the choice. A user who never touches it should keep following the system language.

The parameters form loads its General page from Regs().Root and writes back in Store(). It covers the tutorial checkbox, the starting form, the count of recent projects, the exit confirmation and so on, but nothing for language. The surrounding work gives me a language model to build on: AvailableLanguages() lists the codes (English first), LanguageOwnName() gives each one's name in that language, and Language() is the code actually in use this run. The settings root also carries a Language string. What is missing is the page control that reads and writes it.

I'll add a combo box with the label "Language" and a disabled hint, "Takes effect at the next start", on one row at the top of the General page, followed by a little spacing. Each item's display text is the language's own name and its data is the code. Switching language live would mean rebuilding every open form's text from the catalogue. That is far more work than the request needs, so a restart note is the honest option. On load I select the stored setting. If it is empty I select Language() instead, so the box shows what is actually running. findData can return -1 when the stored code is no longer installed, and in that case I fall back to index 0, which is English.

Store needs care. If I always wrote the combo's code, opening and closing the dialog would pin the current system-derived language into the settings, and a later locale change would then be ignored. So I write only when a value is already stored, or when the user picked something different from Language(). One limitation remains: a user who explicitly chooses the language that is already running, with nothing stored, leaves the setting empty. That is acceptable, because it keeps following the system.

Tests should check several things. The combo lists every available code, English first, under its own name. An empty setting selects the running language, and an unknown one selects index 0. Store leaves an empty setting empty when nothing changes, and writes the new code once a different one is chosen. Whether startup actually reads this setting through ChooseLanguage still needs a look.